A few lines in the dialog setup code and the simulation tests run far past the line length the rest of the code keeps to. An example is the Apply button chain in the DHCP screening dialog. They are hard to read and to review in diffs. They should be wrapped to match the project's formatting, with no change in behaviour.

In CDhcpScreeningDlg::createControls the Apply button is built in one long chain of calls: addButton with its lambda, then sameLine, then needsRead over kReadStates and features::CTrunkMap::kReadName. C8021xPortDlg has the same pattern, and so do a few Start calls and a case table entry in the tests. Each is too long for the usual column limit, probably because the code was written before the formatter was run. I will break each chain after addButton and put each chained call on its own continuation line, in the style a formatter would produce. That keeps the sameLine and needsRead modifiers easy to scan against the comment above them.

The calls, arguments and order stay exactly as they are, so there is no behaviour change. No new test is needed. The existing dialog and lossy-network tests should pass with no change beyond their own line wrapping, and that is the check. I will also look for other overlong lines elsewhere in the project so this cleanup is complete rather than piecemeal.